An anonymous block that holds another BEGIN…END or DECLARE block inside it is not rejected by the rewriter today. For example, "BEGIN BEGIN KIRVO.X(1); END; END;" should fail with a clear error, "Nested block in an anonymous block:" followed by the offending statement text, instead of the inner block being handled as an ordinary statement.

rewriteBlock splits the block's body on ';' with splitTokens, takes the trimmed text of each part with textBetween, skips empty or NULL parts, and otherwise builds a step, either a call when parseCall succeeds or a plain statement. Nothing checks how a part begins. So an inner BEGIN or DECLARE falls through as an ordinary step. Because the split is on semicolons, it is also probably cut into fragments that no longer match the real structure. Nesting is not supported, so this should be a clear failure.

I'll add a small helper that skips trivia tokens, like the start of textBetween does, to find the first significant token of each part. If that token is the word BEGIN or DECLARE, matched with isWordToken, I fail with the part's text. The check runs after the empty/NULL skip, so a non-empty part always has a significant token. The test should check "BEGIN BEGIN KIRVO.X(1); END; END;" and the exact message ending in "BEGIN KIRVO.X(1)", which is the first fragment before its semicolon.